The page manager's locking rules exist only as comments. The storage list, pool, cache size and counters are said to be guarded by the manager's mutex, and several private helpers are said to run under it, but the compiler checks none of this. A new call path that touches the pool or reads a tile without the lock would compile cleanly. The header comment also leaves out that a cache miss reads the tile from its file while holding the mutex. I want Clang's thread-safety analysis to enforce these rules and the comment to state that serialization plainly.

Today the manager holds a plain `std::mutex mutex_`. A "Guarded by mutex_" comment sits over `file_systems_`, `storages_`, `pool_`, `log_`, `cache_limit_`, `cache_size_` and `tiles_loaded_`, and an "Under the mutex" comment sits over the private helpers: `StorageAt`, `GetTile`, `NewTile`, `ReadTile`, `CheckCacheLimit`, `FreeTiles`, `ReleaseLocked`, `Raise`, `Log` and `CheckInvariants`. Those comments are the whole contract. The public entry points are expected to take the lock and then call the helpers, but only careful reading catches a caller that forgets. Other headers in the engine are getting the same treatment, so this class should not remain the unchecked exception.

I'll express each comment as an annotation. Every helper in the "Under the mutex" block gets a requirement on `mutex_`. That includes `Raise`, since it builds the error and logs under the lock, and `Log`, since the sink is called under the mutex. Every member in the guarded block gets a guarded-by annotation. Once the annotation names the mutex on each member, the old "Guarded by mutex_" line says nothing extra, so it goes. The pool needs more than protecting the `unique_ptr` itself, because what sessions actually share is the `Pool` it points to. So `pool_` is also marked pointee-guarded, and a dereference without the lock is flagged too. `CheckInvariants` is const; it works because `mutex_` is `mutable`, and I keep that.

`std::mutex` is not a capability type the analysis can track, so annotating members against it would check nothing. The member therefore becomes the project's annotated `Mutex`. That probably means the lock sites in the implementation have to move from `std::lock_guard` or `std::unique_lock` to the annotated scoped lock that goes with it. I still need to check every place that locks `mutex_` there. One alternative is to keep `std::mutex` and mark functions as unanalysed. That would keep the comments as the only real contract, which defeats the purpose.

What cannot be annotated is the tile bytes. Sessions read and write them without the mutex, relying on the table locks of the layer above to keep two sessions off one storage, and flushing writes them unlocked as well. The header comment already says this, and I leave it alone. I also keep the statement that the pin count of every tile is under the mutex, and add that the annotations name the members.

`ReadTile` is the uncomfortable part. It is called under the mutex, so a miss reads from the file system while holding the manager's lock. The result is that every cache miss in the process is serialized. I am not restructuring that here. The rule it guarantees, that a tile enters the pool only together with its bytes and no session can find one half read, is worth stating. So the comment now says directly that loading includes the read, and that misses from all sessions are read one at a time. That way nobody assumes concurrent reads and later "fixes" a race that doesn't exist.

The check I care about is a build with Clang, with `-Wthread-safety` treated as an error. It must compile the implementation cleanly, and a deliberately unlocked access to `pool_` or call to `GetTile` must be rejected. The existing multi-session page-manager tests should keep passing without changes, because runtime behaviour is not meant to change at all.